The Pattern unit tests still carry their own sweep of hostile designs (NaN, negative, zero and tiny values, plus a frequency that is no number), which overlaps what the window-level hostile tests check. Drop that duplicate so each behaviour is pinned in one place.

Today HostileDesignsRunThroughTheFormulas in the Pattern fixture loops over nine Design values. These include a NaN or negative frequency, zero or negative dimensions, and 0.258 in one slot. For each one it calls setDesign, requires run() to fail only with a message, and checks that rt::contextDepth() returns to 0. At the end it puts rt::emptyDouble() into the Value of sliders_[4] and runs again. The same concern, hostile input ending in one clear message and nothing left behind, is probably covered by the session-level hostile tests. Those drive the real window and know the "must be one number (in GHz)" refusal. So I remove the unit-level copy rather than keep two suites in step.

The risk is losing a case the session tests do not reach, such as a NaN in a slider rather than typed text. That still needs a look in the session suite before I delete. I am making the same kind of trim in the Impedance tests, dropping CalledByNameWithoutHandles, and tidying the session test to use namespace session. I also need to check that setDesign and failsOnlyWithAMessage are still used elsewhere, or they become dead helpers.